The largest and lowest doubles format as "1,79769313486232E308" and "-1,79769313486232E308", and those strings probably cannot be read back, because rounded to 15 digits they lie just past the double range. A value the program writes should parse back to the same value, while anything truly beyond the range stays refused. Date entry also needs a firm rule on blanks. Each of day, month and year should read like a typed integer: blanks allowed before the digits, none after them.

The general format writes at most fifteen significant digits. The existing rows pin this down: "999999999999999" stays whole and 1e15 becomes "1E15". So the largest double, 1,7976931348623157E308, is written as 1,79769313486232E308. Read literally, that number is larger than the largest double, so the parser probably treats it as an overflow and refuses it, the same way it refuses "1,8E308". The program then cannot read its own output at the edge of the range. I want to add format rows for max() and lowest() that fix the written text, and parse rows that take exactly that text, with either case of E and with a minus sign, back to ±max.

I will not widen the format to seventeen digits. The fifteen-digit display is settled and other rows depend on it. I also will not accept every small overflow, because "1,8E308" and the huge-exponent rows must still fail. The exception should cover only the fifteen-digit rounding of the largest value. "1,797693134862321E308" has one more digit and lies beyond the largest double, so it must still be refused, and a row should say so. That marks the boundary exactly and stops the exception from turning into a tolerance.

For parseDayMonthYear, I will treat each field as a typed integer. Leading blanks are allowed, so " 1. 1. 2000" parses. Trailing blanks fail, whether they come before a dot or at the end. The existing rejections, such as an empty field, an extra field or a letter, stay as they are. I still need to check whether the field reader already skips leading blanks or needs a change. The tests should cover both the accepted leading-blank form and each place where a trailing blank can occur.